Tests for the data grid's in-place editor need to turn the mouse wheel over a control, for example while a pick list or calendar is open. The test kit can already press, move and release the mouse through the window system, but it cannot send a wheel notch. A wheel helper is needed so wheel behaviour can be tested the way a person would trigger it.

The kit already has SendMouseDown, SendMouseMove and SendMouseUp, each going through MouseOn with a button and modifiers. A wheel event has no button and carries an angle delta, so it does not fit MouseOn's press/move/release model. I'll write a separate SendWheel(target, x, y, delta). The header comment says delta 120 is away from the user and -120 towards. It uses the same steps as the existing helpers: get the control's mouseTarget widget, describe the control, and find the widget's window with ReachableWindow. If there is no reachable window, it returns, which keeps the failure reporting the same as for the other senders.

The helper maps (x, y) to the top-level window for the local position and to global coordinates for the global position. It builds a QWheelEvent with no pixel delta, a vertical angle delta, no buttons or modifiers, NoScrollPhase and not inverted. It sends the event to the QWindow, not the widget, so that Qt's own dispatch decides which widget under the pointer gets it, the same way real input does. Then it calls ProcessEvents. This needs the QWheelEvent include. The editor tests should check that a wheel notch while a list is open scrolls or steps the list and not the grid.